Two tests for process_exists build their set of ids to check with the same hand-written loops. Each collects the listed processes, their thread ids, the id just after each process, and every id below a bound. Only the bound differs, 4096 in one test and 1024 in the other. The copies can drift apart without anyone noticing. I want the probe set defined once, with each test stating only its bound.

Right now AgreesWithTheListing and WalksTheListingWhenTgkillIsRefused build their probe sets by hand, and the code is the same in both. Each starts from thread_ids(before), inserts every listed process id and that id plus one, then adds every id from 0 up to a bound. That bound is 4096 in the first test and 1024 in the second. The duplication is the whole problem. If someone adjusts what counts as worth probing in one test, for example by adding another neighbour, the other test quietly keeps the old set. Then the fast path and the fallback path are no longer checked against the same kind of ids.

I'll write a small helper next to thread_ids, called ids_to_probe, that takes the process set and the low-id bound. It returns the union exactly as the tests build it today, and a short comment says what it contains. I keep the bound as a parameter rather than a constant. The second test probably uses the smaller range for a reason I shouldn't change here, so each call site passes its own bound. A single fixed bound would be simpler but would quietly change that test's coverage.

The behaviour has to stay identical. The loop is still half-open, so `low_ids` itself is not probed. The `id + 1` arithmetic stays in std::uint32_t, as before. Both tests still call proc_listing() themselves and pass the result in. No new test is needed: the two existing tests keep pinning down agreement with the listing, now over probe sets that are guaranteed to be built the same way.